Merge Taal opens the same file dialog as Open, with the same title. A user can't tell whether picking a file will replace the current Taal or add its bols to it. Merge should have its own clearly titled dialog, and tests should show which dialog it uses.

Today the Merge Taal command hands MergeTaal the shell's chooseOpenFile. The desktop dialog behind that is the ordinary Open dialog, so nothing tells the user that this pick merges rather than replaces. I am giving ShellServices its own chooseMergeFile slot, backed on the desktop by a "Merge Taal" getOpenFileName with the Taal filter. The frame falls back to chooseOpenFile when the slot is unset, so shells built elsewhere without it keep working. I could have passed a title into chooseOpenFile instead, but that would change its signature and every caller of it. A separate slot leaves Open untouched.

In the test fixture, FakeShell has to fill the new slot. Otherwise the tests would silently run through the fallback. The fake counts calls in mergeAsks and returns the same openFile, so existing merge tests keep their file choice. A test should pin that Merge Taal asks through chooseMergeFile exactly once and does not use the open chooser.